The reply decoder only recognises one logger model name, "MT710-V-30", taken from its own private table. Any other model the logger reports fails to decode. Every model that the shared model descriptors give a reported name should be recognised, with the matching model index and the firmware version. A test should cover every such model.

Right now decodeModel walks kReportedModels, a one-entry table in the decoder's anonymous namespace that maps "MT710-V-30" to model 0. It sets work.model.model from that row, copies the record into the probe, and reads the version from the hex digits just after the name. Because the table is separate from the model descriptors, the decoder goes out of step whenever a model is added there. So I will drop the local table and iterate modelDescriptors() directly. I will skip entries whose reportedName is null and use the descriptor's position as the model index. That leaves one source of truth. I am not adding a second index field, which could drift from the descriptor's position. One thing still needs checking: that the descriptor order really matches the model indices used elsewhere.

The test loops over the same descriptors and builds a reply of the form "00 <name>12\r" for each. It asserts that parsing succeeds, that work.model.model equals the index, and that versionNumber is 1.02. It also requires at least one reported name, so the test cannot pass trivially if every name is null.